A TSREPORT tag builds its formulas and selection criteria from template text, and the values of #...# expressions go in as raw text. If a value holds quotes or formula syntax, such as a name with an apostrophe, the formula breaks or means something else. Both the @parameter attributes and the tag body used as the selection need fixing. Each value that comes from a template expression should reach the report as a single, properly quoted value in the formula language. The template's own literal text should pass through unchanged.

Today the ReportParameter action passes `c.page.attributeValue()` to `AddFormula`. That value is the attribute already evaluated and flattened into one string. The closing action takes the selection from `c.tags.Sections().CloseTopLevel()`, also as one flat string, and assigns it to `m_selection`. Once the text is flattened, nothing can tell which characters the template author wrote and which an expression produced. So quoting can't be applied afterwards, and values end up spliced straight into the formula.

I'll keep the text as runs instead: pairs of a flag and a string, where false means literal template text and true means an expression's result. For the attribute, I take `rawAttributeValue()`, split it with a `CPageSectionHost`, and evaluate each expression part through `EvaluateExpression(text, -1)`. What row -1 selects is unclear to me, so I should confirm it matches what `attributeValue()` used before. For the body, `CloseTopLevel` gains an out-parameter that collects the same runs; that section code and its other callers still need a look. The report tag then gets a runs overload of `AddFormula` and a `SetSelection(runs)`, which build the formula through `FormulaOf` and the quoting helper. I'm not escaping inside `attributeValue()` itself, because other attributes such as HtmlType and OrderBy read it and should not be formula-quoted. The evaluator also has no idea it is feeding a formula, so quoting there is the wrong place.

`CloseTopLevel` must still run before the early return when the tag is missing, so the section stack stays balanced. Tests should cover several cases:
- an expression value containing a quote becomes one literal;
- purely literal attributes come out unchanged;
- mixed runs keep their order;
- an empty expression result is handled;
- a body with embedded expressions yields correctly quoted selection criteria.